The label-shortening code carries its own private UTF-8 encoder, which duplicates encoding logic the shared UTF-8 utilities already have. Two copies can drift apart and make labels encode characters differently from the rest of the program. Label building should rely on the single shared encoding path, and other code that needs to turn code points back into UTF-8 text should be able to use it too.

Right now `distinct_labels` works on texts converted by `code_points`, trims the shared prefix and suffix, and turns the remaining middle back into bytes with the file-local `utf8_of`. That helper is a hand-written encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It does not check for surrogates or values above 0x10FFFF. The UTF-8 utilities module already has `append_utf8` next to `valid_utf8` and `next_code_point`, so this file keeps a second, separately maintained copy of the same logic. I would add a small string-level wrapper to that module that loops over a `std::u32string` and calls `append_utf8`, declare it in the header with a short comment, delete `utf8_of`, and call the wrapper from `distinct_labels`. A shared wrapper is better than inlining the `append_utf8` loop here because other callers can then reuse it.

For valid input the output should be byte-for-byte the same. The code points probably come from decoding that already maps bad bytes to a replacement character. I still need to check how `append_utf8` handles surrogates and out-of-range values, since its behaviour there may differ from the old branches. Tests should cover the encoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. They should also check that labels with multibyte and four-byte middles, and the ellipsis marks, come out unchanged.